The PostgreSQL connection class cleans up libpq's error text in two places: once when the first connection fails and again when a dropped connection cannot be reopened. Both copies must stay in step, or the two "cannot reach the docbase server" messages will drift apart. Two statements in the same class, which retry after a lost connection, also run past the line length the rest of the code keeps. I want one shared piece of cleanup and readable retry lines. Nothing users see should change: message wording, trimming and retry behaviour all stay as they are.

Today the class builds the "cannot reach the docbase server of '…'" error in two places. In the constructor, when PQconnectdbParams returns nothing or a connection whose status is not CONNECTION_OK, it takes PQerrorMessage(conn_), or "out of memory" if conn_ is null. It then strips trailing newlines and spaces and throws. The reconnect path inside lostBetweenTransactions does the same stripping loop on PQerrorMessage(conn_) when PQstatus is not CONNECTION_OK after the reset. The two loops are copied character for character, so a change to one would silently leave the other behind.

I'll move the trimming into a small const member, unreachable(), that reads PQerrorMessage(conn_) and strips trailing '\n' and ' ' exactly as the loops do now. It should not widen the set to tabs or '\r'. This is a refactor, and the messages must come out byte-for-byte identical. In the constructor, the ternary becomes conn_ ? unreachable() : "out of memory". That keeps the null case out of the helper, since PQerrorMessage on a null handle would not read "out of memory". The why string can then be const. In the reconnect path the helper call goes straight into the thrown message. The ternary mixes a std::string and a string literal, so its result is a std::string, which is fine.

The one ordering point is that the helper has to run before PQfinish(conn_) and before conn_ is set to nullptr. Otherwise it would read a freed handle. The constructor already computes why first, and I keep it that way. In the reconnect path, conn_ after the reset is what the status check looks at, so the helper reads the right connection. I should still confirm that nothing there can leave conn_ null before the check.

The two retry sites are exec, where lostBetweenTransactions is called with whether the statement starts with "BEGIN", and prepare, where it is called with true. On each, the one-line if becomes a braced block with the same reset call inside. Behaviour is unchanged; the point is the line length. The Qt login manager gets the same kind of rewrap on its failure strings, with the text and the arg() calls unchanged. Any formatter setting that enforces the limit probably still needs a look, so these stay clean.

A test should pin the output, not the structure. When the server refuses or is unreachable, the message should read "cannot reach the docbase server of '<name>': " followed by libpq's text with no trailing newline or space. This should hold both at first connect and after a dropped connection fails to reopen. Another test should check that a statement run between transactions after the server drops the session is still retried once and succeeds. Nothing beyond the tidier code should differ.